In the main form's grid, the comments band should take up whatever width the other columns leave, so the columns together fill the view with no empty strip at the right. It should never shrink below a readable least width, even in a narrow window. Without this the grid looks unfinished and wastes space that comments could use.

Each band column is sized on its own, from its captions and a least width. Picture bands get at least 200 pixels and the others 120. Nothing relates the widths to the width of the view, so on a wide window the columns stop short and leave blank space. I want the comments band to absorb that spare width. Qt's stretch-last-section would only help if the comments band were the last column, and I don't want to assume that. A stretch resize mode takes resizing away from the user. So I'll write a small pure function that takes the column widths, the filling column's index, the view width and the least width. It sums the other columns and returns the view width minus that sum, but never less than the least width. Keeping it free of widgets lets it be tested directly.

The cases to pin down are these. Spare width goes to the column. Columns that already fill the view leave the column at its width. A narrow view still yields the least. A hidden column counts as width 0. The filling column can sit at any index, including 0. An empty width list returns the view width. The form probably also needs to call this whenever the grid or its columns resize. That wiring still needs a look.